The run method of the hierarchical graph layout has become a single long function. It does everything in one body: it swaps sizes for horizontal drawings, adds chains and cross-reduction sweeps, reorders edges, calls the tree layout, computes row heights, routes edge ends, aligns rows and turns the drawing. Local lambdas hold much of this, so the stages cannot be read or changed on their own. The same tree-layout call is also written out in the undirected variant. I want run broken into clearly named stages, and the drawings must come out exactly as they do today.

Today run does all the work inline. A swapSizes lambda turns node sizes for the horizontal orientation. Then comes a big branch. A graph that TreeTest::isTree accepts only gets a grid. Any other graph gets makeProperDag, buildGrid on a local DoubleProperty, crossReduction, and a loop that reorders each node's outgoing edges in the clone by the sweep order, saving the root graph's whole incident order first. DagLevelSpanningTree follows. After that, a DataSet is filled by hand for "Hierarchical Tree (R-T Extended)". Row heights, a height lambda, the edge-end offsets, bottom alignment and the quarter turn all sit in the tail of the same function.

Nothing is broken here. The problem is legibility and duplication. The undirected variant holds the same tree-parameter block and the same size swap. A shared layOutHierarchyTree helper now takes the sizes, edge length, layer spacing and node spacing, and the "ortogonal" key keeps that spelling. So I call it here and drop my copy. The rest I split into private members: swapSizes, orderLevels, keepSweptEdgeOrders, rowHeights, routeEdgeEnds, alignRowBottoms and turnToHorizontal. This mirrors the split the undirected class is getting, so the two files read alike.

The stop path needs the most care. The old code called stopped() after goOn(0), goOn(1), goOn(2) or a failed crossReduction, and again after goOn(STEPS - 1). I keep that by having orderLevels answer false on any of its inner stops. run then chains goOn(0), orderLevels and goOn(STEPS - 1) in one condition that leads to stopped(). Because orderLevels returns early for a tree, the tree case still never reports steps 1 or 2, just as before. stopped() still swaps sizes back for horizontal and clears grid, embedding and sortKey. There is one subtle point. In orderLevels, a failed crossReduction returns while embedding still points at the local DoubleProperty, which then goes out of scope. stopped() nulls embedding right away, whereas the old code ran stopped() inside the block while that property was still alive. The tree branch still leaves sortKey untouched, as before.

The height lambda captured rowHeight by reference. I turn it into a free rowHeightAt in the anonymous namespace, with the same bounds: k below 0 or at or past the table size gives 0. off stays a small lambda inside routeEdgeEnds, since it needs layerSpacing. rowHeights fills the MutableContainer<int> level that run owns and returns the vector, so routeEdgeEnds and alignRowBottoms both read the same data. Each function that iterates edges now declares its own edge e. turnToHorizontal swaps the sizes back first and then rotates nodes and bends, which is the old order. It skips edges with no bends, as the old code did. I add <memory>, since orderLevels takes a std::unique_ptr<IntegerProperty>& so it can create edgeLength that run later passes to the tree layout.

Other files change in step. The new helper goes into the shared graph tools with the includes it needs. The undirected class gets its matching members and forward declaration. I should check that the declaration of layOutHierarchyTree is visible from this file's includes, and that no other caller still builds its own parameter set.

Since behaviour must not move, tests should compare layouts before and after on a rooted tree, a DAG with long edges, and a cyclic graph with self loops, in both orientations, down to node coordinates and bend lists. The order of incident edges in the root graph must also come back the same after the run. A progress reporter that stops at each step should leave sizes unswapped and the grid empty.